The Linux editor does not cope with hosts that misbehave or tear things down in an unexpected order. When a host destroys its own X11 window while our editor is still embedded in it, the GTK window and web view go with it without the editor noticing. Later calls into the editor then act on a dead view, and GDK can end the whole process on an untrapped X11 error. The editor should survive this and any other host fault without crashing or leaking. A later editor in a new window should work, and destroying the plug-in should take its editor and timer with it.

Today the GTK peer connects "destroy-event" to a handler that only returns TRUE. Its comment says that when the host destroys its window ours goes with it, and that GTK must not destroy the widget under us. That keeps GTK from freeing the widget, but nothing else learns that the X window is gone. The peer still holds `view`, `content` and `window` and still has signal handlers attached. Later calls such as `loadHTML`, `evaluate`, `place`, `setHidden` and `setZoom`, and even the destructor, go straight to WebKit and GTK on something that no longer has a real window. There is also the pump. It iterates the GLib main context, and GDK's requests on windows below the destroyed parent fail there. No error trap is in place, so GDK ends the process.

The fix has two parts. First, `pump()` pushes a GDK X11 error trap before dispatching and pops it with errors ignored afterwards. Any window can vanish between pumps, so the whole dispatch loop is covered and not one call at a time. Second, the peer handles the destroy event on purpose instead of just refusing it. A new `onWindowDestroyed` marks a `gone` flag and removes any pending reload source. It disconnects the handlers we attached to the view, the content channels and the window, clears `focusBefore`, destroys the GTK window (which takes the view and its content process with it) and nulls `view`. From then on every entry point bails out early. `evaluate` still runs its completion, with a failure message, so callers waiting on a script do not hang. The destructor only drops the two references it took when `gone` is set. Keeping the object alive with a flag is simpler than tearing the peer down from inside a GTK callback. The owning WebView still holds it and will delete it later.

The `refuse` callback has the wrong signature for an event signal. "delete-event" passes a GdkEvent*, so `refuse` gets the three-argument form, which is now the only thing it serves.

Edge cases the test has to pin down:
- The API queries and `create` refuse Cocoa, Win32, unknown APIs and floating X11.
- `set_parent` refuses a Cocoa record and a nonexistent X11 id.
- Closing an editor that was never shown leaves no child windows.
- A second `set_parent` keeps one view.
- A size set while hidden applies when shown again.
- The host can destroy its window before closing the editor, and a fresh `HostWindow` must then get a working page.
- Destroying the plug-in with the editor open must clear the host's timers, the page views and the children.

One more case: a host without timer support is offered no editor at all. The API query returns false, `create` returns false, and "no timer support" is logged. The GUI code probably already depends on a host timer to drive `pump()`. It needs a look to make sure that check exists and logs that exact text, and to make sure `close()` after the window was destroyed does not touch the gone view through some other path.